The process wrapper no longer offers the old blocking launch with `CmdLine`, `Launch` and `StdOut`; it now starts tools asynchronously. The one-after-another probe timing still uses the old interface. It needs to run each probe to its end in turn, so that the timings and the count of filled items stay meaningful.

Today `probeOneAfterAnother` sets `process.CmdLine`, calls `Launch()` without `Async`, and reads `StdOut()` afterwards. It relies on that launch blocking until the probe ends. The reworked `Process` only has `start(command)` and `start(command, arguments)`, which return at once. Its `result()` stays empty until `finished` fires, and output comes from `output()`. So I have to wait for each probe myself before parsing, or the loop would read empty output and time nothing.

The test helper polls `result()` with `waitFor`, but polling adds latency to a measurement that is about timing. A local `QEventLoop` that quits on `finished` returns as soon as the tool ends. I connect it before `start`. A tool that cannot start finishes inside `start`, before the loop runs, so I check `result()` first and enter `exec()` only when it is still empty; otherwise a missing player would hang forever. There is no timeout, so a probe that never exits still blocks the run. A test should pin down that a nonexistent player returns promptly with zero good items.